When a tutorial greys out the HUD resource boxes and then enables them again, the boxes come back on the fallback texture and lose their resource pictures. This affects the top-bar counters, the upkeep column in the editor and the resource icons on the save-slot screen. After being re-enabled, each box should show its own picture from the button sheet again, and every resource should have a distinct picture.

At present the resource boxes get their pictures only through m_sprite.SetAnimation with the kResourceAnimations or kIcons names. Their m_ownTexture is never set. Enable probably restores whatever m_ownTexture holds, so a box that was disabled and then enabled falls back to the default texture and its animation is gone. Patching Enable to remember the previous sprite would touch every box type. The simpler fix is to record the sheet's XML as the box's own texture wherever a resource picture is set. I'll put that in a small helper used by both ResourceColumn and BuildTopBar, and add the same assignment in the save-slot resource row. Boxes that go through SetTexture already have their own texture and don't need it.

The guibuttonsheet picture entry also has to declare the resource icon rows and their animations, which is why its frame count grows by kResourceIconCount. Otherwise the frames may not exist on the sheet. The test should disable and enable a top-bar counter and an upkeep column member. It should then check that the xml name is "../Assets/guibuttonsheet.xml", that the current frame is unchanged and lies within the frame list, and that all the counters together use RESOURCE_COUNT distinct frames.